The accessibility audit that walks each screenshot's accessible tree is too lenient. When a table cell has a combo box, line edit or check box placed on it, the audit reads that widget's text and passes the cell. But a screen reader never finds such a widget, because it is not one of the table's children. The audit also ignores check-box cells with no text, tree items that can expand but offer no way to expand them by action, and inner windows with no name. I want all four reported as faults, so that what the audit passes is what a screen-reader user can actually reach and operate.

Today AuditTable compares each cell's accessible Name against a ShownText helper. When the view has an indexWidget on the index, ShownText returns the combo's currentText, the line edit's text or the check box's text, and only otherwise the model's DisplayRole. So a grid built from cell widgets passes whenever the widget and the cell agree, even though the accessible table interface never exposes the widget. The audit is covering up the very defect it exists to catch. The field-mapping grid has probably been moving to delegates for this reason: its tests now read cells through the accessible interface and open the editor only to list the choices.

I am dropping ShownText, and with it the QCheckBox, QComboBox and QLineEdit includes. A cell covered by an indexWidget becomes a fault of its own, "is covered by a widget", and the loop moves on, because there is nothing meaningful to compare for it. Every other cell is compared against the model's DisplayRole. I could teach the audit to descend into the widget, but that would describe the tree as I wish it were, not as assistive technology sees it.

Check cells need separate handling. A user-checkable cell often has no display text, so the plain comparison would pass an empty name against an empty model text and tell us nothing. I treat a cell as a check cell when CheckStateRole is valid, the shown text is empty and the flags include ItemIsUserCheckable. Such a cell is handed to a new AuditCheckCell with the cell's position in the message. That check reports a fault if the trimmed Name is empty, if the state is not checkable or its checked bit differs from the model's Qt::Checked, and, when the cell is not disabled, if there is no action interface or the first action name is not toggleAction. The default action matters because on a plain cell it would change the selection, not the check. A cell that has a check state but also text still goes through the ordinary text comparison.

Trees now get AuditTree before the walk stops at them. If there is no tableInterface, the tree is reported as offering no rows. Otherwise I look at column 0 of at most the first 30 rows and skip any item that is missing or not expandable. For an expandable item I want "Expand" or "Collapse" among its action names; otherwise the fault names the shot, the tree, the row and the item's name. The row cap keeps large trees from flooding the report. It is only a sample, which I accept. The walk still returns at lists and trees afterwards, because their rows are content, not controls.

For windows, any node with role Window and an empty trimmed Name is a fault. This catches wizard pages and query windows embedded in other windows. The new accessible window wrapper falls back to the window title when no accessible name is set, so a window only fails when it has no caption either.

These rules will turn up faults in screens that still place widgets on cells, so the audit runs have to be checked for which grids still need converting. A test should pin down each rule: a table with a combo set as indexWidget yields the "covered by a widget" fault, a checkable empty cell with the wrong state or no toggle action is flagged while a correct one is not, an expandable tree item without Expand or Collapse is flagged, and an inner window with neither a name nor a title is reported.